A convolution kernel with very large weights (such as 1e10) overflows the integer range during Convolve. The results wrap around and come out as meaningless pixel values. Very large positive sums should clamp to 255 and very large negative sums to 0. Neighbours that fall outside the image must still contribute nothing, whatever the weight.

Convolve multiplies each neighbour by a float weight and adds the products up. Somewhere the product or the running sum is probably converted to int. With a weight like 1e10 times 255 that conversion overflows, so a white image can come out dark or with garbage values. The fix is to saturate each product at the int limits instead of wrapping. The sum should be accumulated in a wider type, or clamped, so that two saturated products of opposite sign still add up sensibly. The final value is then clamped to 0..255 as before.

The tests should pin down four cases on a 3×2 white image. A centre weight of 1e10 gives an all-255 row, and -1e10 gives an all-0 row. Weights of +1e10 on the left and -1e10 on the right give 0, 0, 255 on row 0: the middle pixel cancels to 0, and the last pixel has no right neighbour. A corner weight of 1e10 leaves the first column at 0 because that neighbour lies outside the image, and the other columns come out 255. I still need to check exactly where the border test happens, so that an outside neighbour's zero times a huge weight stays zero.